The hook test for the main window carries its own full copy of the setup and teardown that every main-window test needs. That means the fake clock, the virtual HID bus with its firmware factory, a fresh home directory, the settings store, the backend wiring, creating the window and waiting for the registry, and cleaning all of it up afterwards. Because this boilerplate is copied into each main-window test, the copies drift and any change to how the window is brought up has to be made in many places. This test should rely on the project's shared main-window test base. It should only state what is specific to it: its home directory name, its locale, its desktop-input and demo-device settings, and its hook and mouse preparation.

Right now MainWindowHookTest derives straight from ::testing::Test. Its SetUp prepares the main-window test with clock_, installs a firmware factory on bus_ that calls sim::makeProductFirmware, and makes a fresh home under "tessel-mainhook". It then sets LC_ALL, creates the SettingsStore, points hid's default backend and the window at bus_, and turns off watcher and device threads. It also disables desktop input, attaches demo_, creates the window at 800 by 572 titled "Tessel RGB", and spins until the registry exists. TearDown reverses this: it destroys the window, clears the backend and the default scheduler, removes the home directory, and resets tray availability. It also defines Pass(). The class owns clock_, bus_, home_ and wnd_.

I plan to base the class on test::MainWindowFixture, which probably already holds most of this sequence together with those members, TearDown and Pass(). I still need to check that it matches in every detail: the firmware factory, the window title and size, the threads switched off, and the tray reset. The fixture's hooks fit the split cleanly. HomePrefix() returns "tessel-mainhook". BeforeCreate() sets LC_ALL, turns off desktop input and attaches demo_, since all three must happen before Create. My own SetUp calls the base SetUp first and then keeps the test-specific steps: checking GetHook, plugging "mouse", Pass(), and installing the macro editor hooks.

One edge case worries me. ASSERT_* inside the base SetUp only leaves that function, so the derived SetUp would carry on after a failed Create. I should add a HasFatalFailure guard, or check whether the fixture already handles this. Before, LC_ALL was set before SettingsStore().create(). Now the order depends on where the fixture calls BeforeCreate, so I need to confirm that too. demo_ stays a member of this class, and it has to outlive wnd_. Since base-class members are destroyed after derived ones and TearDown destroys the window first, that should be fine. The existing hook tests should pass unchanged, and that shows the setup still behaves the same.